The word "spec" means two unrelated things in the track-building code. One is the settings struct passed to field_build, which holds the lanes, the ground function, the off-track surface, the shoulder width and the shoulder maximum. The other is the Billboard member that holds a sprite's picture and options. Reading a track writer such as Dune Bay, it is hard to tell which one is meant. Please give each a name that says what it is, so the track writers and the field builder read clearly. Nothing the tracks produce should change.

Today the Dune Bay writer declares a FieldSpec named spec. It fills in lanes (the loop and the chute), ground, off_track_surface, off_surface set to DUNEGRASS, and shoulder set to 22, then passes it to field_build. Later it reads spec.lanes twice: once for scatter_trees and once for paint_track_map. Billboard also has a string member called spec, so within the same function "spec" can mean either the field settings or a billboard's texture string. The field struct describes how the height field and tile map should be laid out, which is closer to a plan than a spec. Billboard's string is really the picture plus its options.

I am renaming the struct to FieldPlan and using the variable name plan. This covers the declaration in the header, field_build's signature and body, and lane_height's parameter. The Billboard member becomes texture, with a comment saying it holds the picture with its options as the billboards file takes them. I could rename only one of the two, but either way the clash stays. Renaming both makes each name say what the value is.

In this file the work is mechanical: the declaration, the field assignments, the field_build call, and the two uses of lanes. The Rabbit Hill writer needs the same edits. Every place that reads or writes Billboard::spec still needs a look, probably including the billboards file writer and scatter_trees. The build will catch anything I miss. Output must be byte-identical, so the existing track-summary tests and the generated files should stay unchanged. That is the check that matters here.